Tests that drive the virtual radio rig start a procedure and then wait for its run as a separate step. When the run ends before the wait begins, the wait misses it and times out. Starting a given procedure and getting its ending should be one reliable call.

waitForRun reads runs.size() into before only once it is called, so runs.size() > before is always false on entry and it just falls through to runs.wait(timeoutMs). If the run already finished between the caller's start and this call, the finish is never seen. The call then waits the full timeout for a run that will not come. run(start, timeoutMs) avoids this: it takes before ahead of calling start, so a run that ends at once still counts. I would rather remove waitForRun than fix it, because a separate wait cannot know the count from before the start.

Most callers only want to start one Procedure, so I add run(Procedure, timeoutMs) that wraps s.start(procedure) in the existing start-function form. The header comment should say it yields ProcedureFailure when the run does not start or does not end within timeoutMs. Existing callers of waitForRun probably need moving to run and still need a look. A test should check that a run ending before the wait still returns its real ending, and that a refused start gives ProcedureFailure.